The test that checks repeated statements are prepared only once does not really run its 1000 executes inside the ambient transaction it opens. The command is bound to a connection that was opened before the transaction scope existed, so the work is probably not enlisted and likely runs as separate autocommitted statements. The test should run the whole loop as one enlisted database transaction and still check the prepare count and the resulting data.

Right now the test creates the command and binds it to the fixture's already-open `conn_`. Only later, around the loop, does it open a `TransactionScope` and commit it. A connection opened before the scope probably does not join the ambient transaction. If so, the scope's `Commit` covers nothing, and each `Execute` of the IF NOT EXISTS / INSERT statement stands alone. The assertions would still pass, so the test looks as if it covers the transactional case when it probably does not. I'd rather the test exercise the path callers actually use. That means a command that opens its connection inside the scope and enlists, so all 1000 executes share one database transaction.

So I create the `TransactionScope` first, before the command. I bind the command to `cs_`, which is probably the fixture's connection string, instead of the open `conn_`, so the connection is opened under the ambient scope and enlists in it. The loop no longer needs its own nested block, and `scope.Commit()` follows the loop. The assertions stay as they are. At most 3 new prepares across the 1000 executes still pins down statement caching, now also under enlistment. 500 rows with a `FAmount` sum of 124750 confirms that only the first insert for each FID lands (amounts 0 through 499) and that the commit is visible through the separate `One` query. I still need to check that `SetActiveConnection` accepts a connection string and enlists when an ambient scope is present.